The drive simulator answers Modbus RTU only, on a serial device or a pseudo-terminal. It has no way to stand in for drives on a CAN bus, so the CLI's CAN path and its tests have nothing to talk to without hardware. The simulator should take `--can SOCKET` and serve CAN frames on a UNIX datagram socket that acts as the simulated CAN adapter.

Option parsing today knows two media. `--port PATH` and `--pty` are mutually exclusive, and the check that one of them is present is `o.pty == !o.port.empty()`, which only works for exactly two choices. The usage text lists the same pair. I need a third medium, a UNIX datagram socket path that goes into a new `canSocket` field of SimOptions. It should parse like `--port`, through the existing `value` helper, so a missing argument is reported the same way.

A boolean comparison cannot express "exactly one of three", so I count the three choices as ints and require the sum to be 1. The error message then names all three choices. The usage line and a help entry describe `--can` and tie it to the adapter name `sim:SOCKET`. Elsewhere, OpenLine hands off to OpenCan, and the test harness learns to read a "CAN <path>" banner. The other options are probably irrelevant on CAN, but the existing check between drives and stations or registers should keep applying unchanged. Tests should pin down the rejections for no medium, for `--can` together with `--pty` or `--port`, and for `--can` without a value, plus acceptance of `--can` on its own.